The GUI classes still carry names ported over from the old form-based design. There are TForm1, TFormAide, TFormRestaure, TFormInfoRestaure, TDriveInfo and a TantTaskbarIcon header, and some of them are in French. Someone reading the code or the tests cannot tell what each window is for. We want every window, the drive-info helper and the tray icon to have a plain English name that says what it does. The main window fixture test needs to follow those names so that the suite builds and still checks the same behaviour.

This file is the main window test fixture. Make() writes a mountinfo table, builds a drive-info object over it, fills a MainWindowEnv and constructs ProgramWindows. It then keeps raw pointers to each window it gets from the ProgramWindows accessors. The teardown nulls those pointers after resetting the windows. Every one of those types, the accessors and the tray icon include still use the old T-prefixed, partly French names: TForm1, Form1(), Aide(), InfoRestaure(), Restaure(), TDriveInfo, TantTaskbarIcon.h. After the ProgramWindows rename those names no longer exist, so the fixture will not compile until it follows.

The header-side renames are MainWindow with Main(), ConfigurationDialog, HelpWindow with Help(), RestoreReportWindow with RestoreReport(), RestoreWindow with Restore(), LogViewer, ErrorWindow and ExclusionDialog. TDriveInfo becomes DriveInfo. Inside ProgramWindows I also rename Timer1() to SchedulerTimer() and SetForms to SetOtherWindows. ViewLog(), Error(), AddExclusion() and Config() keep their accessor names. So in this fixture only the pointer types change for those, while the form_ pointer takes its value from Main() instead of Form1().

I also rename the fixture's own members where they carried the French words. aide_ becomes help_, infoRestaure_ becomes restoreReport_ and restaure_ becomes restore_, so the test reads the same way as the production code. I could keep form_ and viewLog_ as they are to keep the churn down. Renaming every member would touch every test body that uses them, which is a larger edit for little gain, so those two stay. I need to check that the test bodies further down in this file use aide_, infoRestaure_ or restaure_, and rename those uses as well. The tray icon include moves to desktop/gui/TrayIcon.h, and any direct use of the tray class in the tests probably needs the new name too.

The teardown order matters and stays as it is. The windows are reset first, and only then are the pointers nulled, so none of them dangles once teardown ends. ProgramWindows' destructor keeps resetting the main window first and the config dialog last. The restore report window is still created before the restore window, which writes into it. None of the MainWindowEnv fields the fixture sets change meaning: programPath, stationName, trayAvailable and exitProgram.

This is a pure rename, so the existing tests are the check. They should build against the new names and pass unchanged. I won't add new assertions; the point is that behaviour stays identical while every identifier becomes readable.